The savegame slot tests are split across two small test cases. One checks how each slot row is described, and the other checks which slot a chosen row gives. Both cover the same slot menu, so they belong in one test. I want them merged into a single test that covers describing the rows and giving a slot when one is chosen. This keeps the suite compact and matches how the other test files are being consolidated, with no loss of coverage.

Right now RowsDescribeEachSlotFromItsSavegameAndMission builds a work directory with save and maps folders and checks the strings from described(savegameSlots(...)). A separate test, ChosenRowsGiveSlotsAndCancelGivesMinusOne, feeds slotOfRow four cases. When loading, row 0 is the autosave (slot 0) and row 4 of 5 is Cancel (-1). When saving, row 1 of 4 is slot 2 and row 3 of 4 is Cancel. slotOfRow is a pure function of load, row and rows, so it does not need the scoped directory. Running it inside the directory test does no harm, and the whole slot menu then sits in one place. I'll rename the test to RowsDescribeEachSlotAndGiveItWhenChosen and move the table to its end, after the description checks.

One clash to avoid: the merged body would have a table named rows, and that name is easy to confuse with the rows argument of slotOfRow. Calling the table chosen reads better. A short comment saying that a chosen row gives its slot and Cancel gives -1 replaces what the old test name said. The header comment above the test still describes titles and the autosave row, and it stays valid. All four expectations keep their `what` messages, so a failure still says which case broke. Nothing else in this file has to change.